Dragging a file onto the document pane can crash the page engine, and it does nothing useful even when it does not crash. A document file dropped anywhere on the main window should open the way a handed-over path does, and the page pane itself should never take a drop. The page pane also has no zoom. Ctrl with =, - or 0, and Ctrl with the wheel, should change it. The zoom should be remembered in the user's profile and kept across page loads. Print and attachment windows should stay at normal size.

Right now the view puts an event filter on every widget child, both in the constructor loop and in childEvent. The engine draws into a child widget and the mouse events arrive there. The filter swallows right-button presses and context-menu requests and passes everything else on. Drag events therefore reach the engine's widget untouched. That is where a dropped file crashed things. There is also no zoom handling. Keys and wheel go straight to the engine, so the page scrolls, and the app never sets or keeps a zoom factor.

For drops, I want the main window to be the single drop target, so the view must refuse drops at every level. I call setAcceptDrops(false) on the view itself. I also give every widget child the same treatment. Since childEvent and the constructor now do the same work, I move it into one Guard helper: it turns off drops and installs the filter. The refusal is layered. If a drag still arrives at the engine's widget, the filter ignores it and consumes it. The view's own dragEnter, dragMove, dragLeave and drop handlers also ignore the event, so it travels up to the window. The window side handles the rest: it accepts drops, checks the mime data for a document path, and queues OnCopyData so no message box opens during the drag.

For zoom, a Ctrl shortcut could live on the window. But the keys and wheel land on the engine's child widget, which already goes through my filter, so I handle them there. For keys I catch both ShortcutOverride and KeyPress. Accepting the override claims the key before any window shortcut can take it, and the zoom changes only on the press. That way one keystroke changes it once. A wheel event with Ctrl always zooms and never scrolls. I pass it through an accumulator (m_zoomWheel.Turn) so a partial notch does nothing until it adds up to a full step. Without Ctrl, the wheel and keys go on to the page as before. The arithmetic (ZoomChangeOfKey, ChangedZoom, SteppedZoom, ClampedZoom, StoredZoom, StoreZoom) belongs in a separate pure helper that I can test alone.

Only the main pane should zoom. RememberZoomIn(profile) opts a view in: it stores the profile pointer, reads the saved zoom and applies it. While m_zoomStore is null, HandleZoomEvent returns false and SetZoomPercent does nothing, so print and attachment views stay at 100. The engine may start a new page at its own zoom, so on loadFinished I reapply the remembered factor if it differs. MainFrame calls RememberZoomIn on its page view with its services profile.

For edge cases: the percent is clamped before it is stored. Ctrl+0 resets to the default. A view that never opted in must ignore Ctrl keys entirely rather than swallow them. The filter order matters too: right-button first, then drag, then zoom, then the base class.

The test should start from a stored zoom of 150 and confirm the page really renders at it, using devicePixelRatio reported into the title. It should then step through Ctrl+=, Ctrl+-, Ctrl+0 and a Ctrl wheel of two notches down. After each step it checks zoomFactor and the profile value. Then it checks that an unmodified wheel and a plain = change nothing. It loads another page to confirm the zoom holds, and checks that a view that never opted in shows at 100. Drop behaviour probably deserves its own test on the frame side.